The stored global configuration holds secrets, such as proxy passwords. It is written through the ordinary whole-file replace. That creates new files with the usual mode under the umask and keeps an old file's mode as it is, so the file can end up readable by group or others. A file that holds secrets should never be wider than owner read/write, whatever the umask or the existing mode. An old mode that grants no more than that should stay.

Today the writer opens its temporary file with 0666, so the umask decides the mode. If a regular target already exists, the writer copies that target's permission bits onto the temporary with fchmod. That is right for ordinary files. For the global config store it means a 0644 or 0666 file stays that way. I want a second entry point beside qorb_file_replace that carries an owner-only flag through the writer. With the flag, the writer creates the temporary as 0600, and it keeps the old mode only if it has no bits outside 0600, else it uses 0600. So 0400 and 0200 survive, while 0640 and 0604 drop to 0600. I keep the flag inside a static open helper, so the existing open and replace calls stay unchanged. The caller that stores the global config switches to the private variant.

The test sets umask(0) so the umask cannot hide the wide 0666 open. It then covers several cases: no old file, old modes wider than 0600 (0644, 0666, 0640, 0604), and narrower or equal ones (0600, 0400, 0200). Each case must give the new contents and the expected mode, and the folder must hold only "secret", with no temporary left behind.